The ISP refuses every Bayer frame. Whether the input is 8-bit or 12-bit Bayer, and whatever the level, ProcessFrame returns CAMERA_STATUS_NOT_SUPPORTED because no colour kernel is available. The red, green and blue gains passed to it are ignored. Colour cameras, and mono cameras that report Bayer media types, therefore get no processed output. Bayer input should be converted to the usual byte outputs (grey, RGB/BGR, RGBA/BGRA), using the vector path at the higher levels and the scalar path at level 4, and the frame's gains should apply. Output formats that make no sense for Bayer must still be refused.

Today CameraISP::HasKernel returns true only for kMono8, kMono8Scalar, kMono12 and kMono12Scalar. The default branch covers colour, raw-output and YUV, and notes that these are not in this build. ProcessFrame builds a MonoSettings from m_active, takes the single channel table from the LUT, and switches over the four mono kernels. Any other kernel falls through with CAMERA_STATUS_NOT_SUPPORTED. It also explicitly voids redGain, greenGain and blueGain. This is why the test table has "colour kernel not in this build" and "scalar colour kernel not in this build" among the refused frames.

I plan to add colour kernels for 8-bit and 16-bit-container Bayer samples, each in a vector and a scalar variant: kBayer8, kBayer8Scalar, kBayer16 and kBayer16Scalar. HasKernel should report all four. In ProcessFrame I will split dispatch into two paths. A ProcessColour path takes the gains. A ProcessMono path keeps the existing MonoSettings setup. This is cleaner than growing the single switch, because the two paths need different settings. Colour needs saturation, a colour matrix, a monochrome flag, the gains, and three per-channel LUT views instead of ChannelTable(0). I will gather these into a ColourSettings with neutral defaults (saturation 128, unity matrix, gains of 100 percent) and a ColourLuts with red, green and blue tables. IspWorkBuffers gains room for three 256-entry site maps. The shared rule stays the same: m_active.demosaicKind is taken from the frame only on success, and the kernel's own status is returned.

The vector kernel should be one template over the sample byte width. It prepares the frame through a common setup that can refuse it, sets demosaicKind to 3 for a mono camera and 4 otherwise, then walks the frame in row pairs: load, write the border rows, sharpen, demosaic. Most of the work sits in the setup, so the vector and scalar variants have to agree on what they refuse and what they report.

The edge cases are about which outputs a Bayer input may request. Bayer input should produce only byte outputs. The 2-byte grey output (kMono16Out) must be refused for both 8-bit and 12-bit Bayer, at level 6 and at level 4. That differs from the mono path, where 16-bit grey from 12-bit input is accepted. A 4-byte format without a colour order, and a 1-byte format that does carry a colour order, must also be refused. The raw-output and YUV refusals stay as they are. For 12-bit samples, byte outputs carry value >> 4, the same as the mono kernels, so the probe expectations reuse kProbe >> 4 and kFlat >> 4.

The test fixture is a mono camera, so on Bayer frames every pixel is its own sample and the probe value passes straight through. Here the colour kernels note demosaic kind 3 at every level, scalar included. The old assumption that only vector kernels note it no longer holds. The expected kind therefore becomes an explicit column in the row table and is no longer derived from the vector flag. I am not sure the scalar colour kernel sets 3 for a mono camera the same way the vector one does; I need to confirm that in its setup.

The accepted-combinations test should cover 8-bit Bayer to Mono8 and Rgb8 on the vector path and to Bgra8 on the scalar path, checking alpha 255. It should cover 12-bit Bayer to Bgr8 on the vector path and to Mono8 on the scalar path. The refused-frames test loses its two "not in this build" colour rows and gains the four new format refusals, each of which must write nothing and return NOT_SUPPORTED.